The HTML delivery report is being reworked: it lists run settings, folds stacked notifications behind a "show more" summary, and marks missing media more clearly. The run-summary test's baseline delivery should still count as plain and displayed, with no reason attached.

The loop in CountsDisplayedDeliveriesAndGroupsReasonsCommonestFirst starts with a default `Delivery{}` as its one plain entry. Every other entry goes through `wanting(...)` and wants something. As the report treatment changes, a delivery that names no medium but has `extension` left at its default probably no longer reads as neutral. It likely looks like the extension ran and produced nothing, which could give it a reason in the summary and change the grouping and counts the test checks. The fix belongs in the fixture, not the expectations. I want the baseline to stay a delivery with nothing wrong, so I set `extension = false` explicitly.

I build it with an immediately invoked lambda because an initializer list element cannot set a field inline. `wanting` is the wrong tool here, since it marks the delivery as wanting something. A comment explains why `extension` is off. I still need to confirm which summary rule now treats extension-ran-with-no-medium differently, and whether other tests that rely on a default `Delivery` need the same care.